Several audio components each decide on their own what counts as a bad host sample rate and fall back to 48000. Their rules differ: only the output stage rejects infinity. A single shared rule and default is wanted, so every stage of the signal path treats a bad rate the same way.

Today OutputStage, EffectBase, ReverbCore and ChipRateResampler each declare their own kDefaultSampleRate of 48000.0. OutputStage::SanitizeSampleRate requires std::isfinite and a value above 0. EffectBase and ReverbCore check only "> 0.0", which catches NaN but lets +infinity through, and ChipRateResampler::Prepare repeats that weaker check inline. Tarnwick::OnReset borrows OutputStage's version for the whole path. So an infinite rate could be rejected in one place and accepted in another. I will put one default constant and one sanitizer into a shared core/base/SampleRate.h in namespace tarn. The per-class constants stay as aliases so existing callers compile unchanged. EffectBase and ReverbCore keep thin forwarding sanitizers, so derived classes still call what they call today.

OutputStage drops its own sanitizer. Its Prepare call is unqualified and lives in namespace tarn, so it should resolve to the shared function. The resampler and OnReset switch to the shared function as well. The EffectBase comment still needs a look, because it describes only the "not above 0" case. A test should feed +infinity, NaN, 0, a negative value and a normal rate into each component and expect the same result from all of them.